When a run's conftests or plugins replace or wrap names in quorvel's public namespace, the pre-scan's static reading of test files stops reflecting what importing them produces. Files it proved empty, or narrowed away by selection, are silently skipped. Such runs should import every test file so no tests go missing.

Today the pipeline pre-scans files, and the metadata filter narrows `shared.test_files` using the static reading: node ids, the expression, and last failures. The expression test builds query entries from prescanned items plus per-file `module_marks`. Once a conftest rebinds something like `mark`, the text no longer matches runtime behaviour. But the session only learns this after the filter has already dropped files. I'll keep a copy of `test_files` in `PipelineShared` as `files_before_reading`, taken at the end of prescan after any `--lf` narrowing decision. Then, in the session step, if `session.public_namespace_replaced()` is true, I'll distrust the reading and restore that list. I restore the list rather than re-running the filter, because the filter's judgement is exactly what can't be trusted. An interrupt check follows, since the restore may be slow.

Separately, the expression check moves to `query::may_select_any`. That makes `module_marks` in `Prescanned`, the payload, and `failures_seen` dead, so I'll drop it along with the mark-extraction helpers. The metadata filter must keep every conftest loaded, because the replacing one may sit beside only filtered-out files. A test should check that a conftest rebinding a public name gets files the filter excluded collected after all.